When a member call returns a dispatch object, the code that looks up its predicted result type guards against an empty origin. That origin can never be empty at that point, so the guard is dead and suggests a case that doesn't exist. The nearby comments are also unclear about when an origin is empty. Remove the dead guard and make the comments say what actually happens, without changing behaviour.

In DispatchObject, the member-call path builds origin as type() + "." + name, then only consults session_->result_types when origin is non-empty. Because the string always contains at least the dot, origin.empty() is never true and the end() branch never runs. The ternary misleads anyone reading it into thinking an unknown origin can reach this point. The only empty origins belong to the origin_ member of objects created without a parent member call. Rather than make the computed origin optional or empty when type() is empty, which would change lookups, I do the find unconditionally. That keeps behaviour exactly as it is now.

One edge case: a parent with no type information yields an origin like ".Name". It was looked up before and still is, so nothing changes. I also reword the origin_ comment to say it is empty for a first object, and tidy the constructor comment about type_known. Existing tests on predicted result types should still pass. A test should check that a second object returned by the same Type.Member is created with its type already predicted.